The history-load benchmark still reports "msDamaged20000", which times the search for records in an in-memory copy of a 20,000-record history with a byte inserted in its first record. A damaged history without a usable index is now meant to be read from its first record up to the damage, not searched, so that figure no longer says what loading a damaged file costs. I want the benchmark to time a real load of a large history that has no index and a torn last record, including putting the damaged file aside and rewriting it, and to report that figure under a name that fits.

Right now damagedSearchMs builds the bytes of 20,000 records in memory, inserts 0xBE at offset 3 + 2, and times FindHistoryRecords over them. It aborts unless records − 1 spans come back. Nothing touches the disk and ScoreHistory is never involved. The tests elsewhere are dropping the search in favour of reading records from the start up to the damage, so this number measures a path a user's load no longer takes. The indexed case, indexedDamagedMs, still means something and stays as it is.

I'll replace the search with tornLoadMs. Inside a TempHome it writes the history file to the data path under "Orvanta Suite/history.dat", creating the directory first. It writes historyBytes(records, 1000) with its last 17 bytes chopped off, and it aborts if the open or the write fails. Each record carries a 1,000-byte answers block, so cutting 17 bytes leaves every record whole except the last. The fresh temp home should mean there is no index, which is probably the case but worth confirming. The timer starts only after the file is written, so the write itself is not timed. It covers constructing ScoreHistory and LoadHistory, which means reading up to the tear, copying the file aside and rewriting it without the tail. A torn tail is the costly case: every record before the damage is read and then rewritten. That fits a load-cost benchmark better than a byte inserted into the first record, which would leave almost nothing to read.

The check has to pin the outcome so a fast but wrong load cannot pass. LoadHistory must return LoadResult::Damaged and Count() must be records − 1, otherwise the benchmark aborts. The counter is renamed from msDamaged20000 to msTorn20000, and the header comment changes to describe the new measurement. Anything that reads the old counter name will need updating.